The reminders test drives the low-stock list and the documents-due list through hand-written timer callbacks. Each looks up the active modal window, quietly returns if none is there, and closes it itself or relies on the pick to close it. The summary-screen and about-box tests repeat the same pattern in their own words. The modal checks should be written once and shared by all these tests, and they should fail loudly when no modal window appears. Qt warnings raised during a test should also fail it rather than pass unnoticed.

Today each scenario in TestReminders schedules a QTimer::singleShot(0, ...) before emitting linkActivated on the reminder line. Inside it, QApplication::activeModalWidget() is read. If it is null, the lambda stores an empty name and returns, so the only sign of trouble is the later QCOMPARE on `opened`. The first block picks the second row and emits doubleClicked. That probably closes the low-stock list as a side effect of the pick. The second block closes the documents list itself with list->close(). The summary-screens test already keeps a local whileModal that does the same job more strictly: it verifies the modal exists, runs the checks, closes it, and then verifies the checks actually ran. The about-box test has its own inline timer too.

The cleaner move is to lift that helper into a shared support header and call test::whileModal from every test, including this one. I prefer this to copying the local version into yet another file or tightening each inline lambda separately. The helper asserts that the modal appeared, so the null early return disappears. It also records that the callback ran, which catches the case where the timer fires after the dialog is gone. Its callback gets the modal widget directly. That means the second block's explicit list->close() goes away, because closing belongs to the helper. The checks themselves stay as they are: m_products visible and m_menu hidden for the low-stock list, two rows, the double-click on the second row, m_customers visible and a single row starting with "Rossi" for the documents list. I keep the `opened` capture and its QCOMPARE so the screen's object name is still pinned.

One edge case needs a look in the shared helper. In the low-stock scenario the double-click likely closes the list before the helper calls close on it. The helper has to tolerate a modal that is already closed, or one that deletes itself on close. The about-box test has the same situation, since it clicks btnChiudi inside the callback and then expects the QPointer to be null. Because QVERIFY inside a lambda only returns from the lambda, the helper's own ran-check is what makes a missed modal fail the test.

I'm also adding dp::test::failOnQtWarnings() to init() here and in the other tests, so stray Qt warnings count as failures. If the reminder screens emit any warnings, this run will expose them. The test should still show that the low-stock pick fills txtCodice with "B2" and that both screens open under their expected object names.